The line items' drawing actions ("線を切る", "最寄りの線の端とつなぐ") and their menu enabling require the whole document record, including canvas settings, undo bookkeeping and view states. That ties the items layer to the document layer. They only need the item list and the selection. The items code should depend on that smaller piece alone, so it can be built and tested without the document.

Today the line item header forward-declares CCData. The three entry points that touch the drawing, UpdateCommandUI with a drawing argument, CutAtSelectedPoints and JoinToNearestEnd, all take a CCData. The helpers behind them, RemapSelection and LineAt, only read or replace `items` and `selection`. The action type in CCmdMsgResultItem is also written against CCData. I am moving the item list and selection into CCItemList, which CCData now derives from. So I switch these signatures and the forward declaration to CCItemList rather than keep CCData and include a lighter header. Keeping CCData would still drag in the document.

Existing callers that pass a CCData keep working through the derived-to-base binding. The rectangle item's polygon conversion used a factory living in items. It now has to go through a virtual CreatePolygonItem on the list, which CCData overrides. The implementation file swaps its include for CCItemList. Tests should pin down that cutting and joining still rewrite `items` and remap `selection` exactly as before when called on a CCData. The enable state with no other open line should also stay unchanged.